Several test programs each define their own private copy of the same FNV-style fingerprint class used to hash doubles. The copies have already drifted: one takes an array of doubles and another takes an int. I want one definition that all the tests use, so their hashing stays consistent and there is nothing to keep in sync.

This test file defines its own Fingerprint class in an anonymous namespace. The class XORs each double's bit pattern into a 64-bit hash and multiplies by the FNV prime, starting from the FNV offset basis. It has Add(double), Add(const double*, int count) and Value(). The threaded test next to it has a near-copy that trades the array overload for Add(int), which just casts to double. A third file appears to keep yet another copy. The plan is to move the class into a shared test support header and pull it in with a using-declaration, the same way ReportCapture and TempDir are already used.

The shared class has to offer every overload these callers rely on, both the pointer-and-count form and the int form. It must also keep the exact same constants and bit-mixing, or the fingerprints this test compares against will change. I still need to check whether the third file's copy can move to the shared header as well. Once the local class is gone, the file may no longer need the cstring and cstdint headers, so that is worth a look. A quick check that all the test programs still build and give the same fingerprint values as before will confirm nothing moved.